Several snapshot behaviours are tested twice: once in the snapshot unit tests by calling the loader directly, and again in the tests that run the binary against a snapshot file. Recording a write into the file, keeping the file's permission bits when it is saved, a refusing driver leaving the file untouched, and error messages that name the file and the reason all appear in both places. I want each behaviour tested once, at the level users actually see. Nothing may be lost along the way: file-mode preservation and the missing-file message must still be checked somewhere.

The snapshot unit test file has two tests that drive `LoadSnapshotFile` directly. The write test creates a file in a `TempDir` and sets its mode to 0640. It writes `HardLoopID`/`Speed` settings to a "Port" entry and reloads the file with `ParseSnapshot`. It then checks `received_settings`, the `"HardLoopID":30` text and the preserved 0640 mode. Finally it confirms that writing to a "Refusing" entry returns 0xE00002C7 and leaves the file byte-for-byte unchanged. The second test checks three error strings: the missing-file message, the directory "not a regular file" message, and the unknown-key message for `root`.

Most of this is already covered where the user meets it. `PortRequest.SettingsReachTheLastPortWithThatName` runs the binary and checks the recorded settings and the `"HardLoopID":30` text in the saved file. `HostileSnapshot.FilesThatAreNotSnapshots` already has the directory case. So I will delete both `LoadSnapshotFile` tests rather than keep two copies that can drift apart. The two checks not covered elsewhere move to the end-to-end tests. `SettingsReachTheLastPortWithThatName` will chmod `path_` to 0640 before running and then stat the saved file and expect 0640. The stat call will be asserted to succeed instead of ignored, as the old test did. The missing-file case becomes one more row in the `HostileSnapshot` table, with the same "No such file or directory" text. The `PortRequest` file has to have `sys/stat.h` available for `chmod` and `stat`. I still need to check that.

Two other checks need a look before I drop them. `EveryOutcomeAndTheFileAfterIt` is probably where the refusing driver and the untouched file are already pinned, but I will confirm that. I also need to confirm that the unknown-key message for `root` is tested by some parse-level test. The `MemoryRegistryTest.InjectedFailuresAndTheDefaultDriver` test repeats the same refusing-status and recorded-settings behaviour, plus the injected match and child-iterator failures. It goes too, once I have confirmed the end-to-end tests exercise those paths.

Once the file tests are gone, this file no longer uses `sys/stat.h`, `unistd.h`, `Str` or `TempDir`, so those includes and using-declarations come out. `ReadFile` and `Bytes` stay for the remaining parse and serialize tests. After the move, the tests should pin down that the saved file keeps its original mode, and that a missing path reports the path followed by "No such file or directory".